When a check fails, the shortest failing sequence it finds can be written to a file, but the report gives no way to rerun that file. It should print a command that replays exactly that sequence. `--plan` should run the one check the file names, so the user can paste the command and reproduce the shrunk failure directly.

Today a failing outcome gets `replay` from `ReplayCommand(run, name)`. That command rebuilds the library path, the `--simulated` flag, the seed and the check name, so it repeats only the drawn plan. The child process may write the shrunk sequence to a file, but `CheckOutcome` has nowhere to keep that path. I'll add a `shrunkPlanFile` field and fill it when the child reports a "plan-file" line. `ReplayCommand` then gets an optional plan file, which appends ` --plan` and the shell-quoted path. The default is empty, so existing callers build the same command as before. A failure then carries two commands: the plain replay, which keeps any `--plan` given for this run, and a "replay:" line added to `shrunk` that points at the shrunk file.

The printed path has to work from any directory. So I'll make it absolute once, when the options are read, and stop doing it in `startCheckProcess`. The plan file's first line names its check, so `--plan` should select that check. Naming a different check is a usage error, and a file whose first line is not a valid heading is rejected up front. Tests should pin the exact replay text with and without a plan, the mismatch error, and a malformed file.